teskadat cannot report its version: users and scripts have no way to check which build they run. A mistyped argument also floods the terminal with the whole usage text after the error. Users want `teskadat --version` to print the name and version, and argument errors to print briefly with a pointer to `--help`. A batch run should also write the main map's values as a grid file (`--export-grid`), with an optional spacing in metres (`--cell`).

Today `CommandLine::Mode` offers only Window, Info and Help. On a parse error, main prints the error, a blank line and all of `usageText()`. `isRender()` counts only `render.outputPath` and `render.exportProfilePath`. I'll add a `Version` mode and declare `versionText()` next to `usageText()`. I'll also declare `usageErrorText(error)` here rather than formatting in main, so the exact wording stays testable as a plain string: "teskadat: " plus the error, then a line pointing to `teskadat --help`. The version string probably comes from `platform::kAppVersion`, which is why the parser's source needs the MessageBox header. The comment on `usageText()` changes, since it is no longer printed after errors.

For the grid export I'm adding `exportGridPath` and `gridCell` (0 means use the stations' spacing). `isRender()` also becomes true for `exportGridPath`, so a grid-only run goes through the batch renderer. The parser must reject `--export-grid` without an observation file and `--cell` without `--export-grid`. Help and Version must win over a batch run, so main needs a "prints only" check before the render and edit dispatch. The includes move to `app/`-prefixed paths to match the source tree's new layout. Tests should pin down:
- `--version` sets the Version mode.
- The exact text of `versionText` and `usageErrorText`.
- `isRender()` holds with only a grid path.
- Both new error messages.